The Arkansas adjusted gross income tests cover only a short-term loss shared against a long-term gain. Add coverage for the reverse: a long-term loss beside a larger short-term gain. There is no net capital gain to share, so the full net gain should carry over unreduced.

Today the table checks the capital-gain exclusion when a short-term loss offsets a long-term gain. In that case 0.7 of the netted amount (-1000 + 10000) gives 6300. It also checks a case with no positive federal gain, where the federal figure passes through. Missing is the case where the long-term side is the loss and the short-term gain is larger. Here net long-term is negative, so no excludable share should exist, and the 6000 net gain (10000 - 4000) belongs in income in full. A wrong implementation could net the two and apply the share anyway. That would give 0.7 × 6000 = 4200 instead of 6000.

I only need a new table row, placed beside the existing short-term loss row, using tax year 2010 and F::capgn at 6000 with an expected result of 6000. The row pins down that the share applies only to a positive net capital gain. Whether the implementation already handles this still needs a look once the test runs.